The asset generator writes sounds, cursors and the sample slideshow, but not the beach, mountain, forest and city backdrops. Those should come out of the same run, so they can be regenerated after a change and committed like every other generated asset.

Today main chains every output through ok: each wav file goes through ecrit, and the move cursor is written with QImage::save under assets/curseurs. Once one step fails, the later ones are skipped. I want the four backdrops to join that chain. Their drawing code belongs in its own decor unit rather than in this already long file, which means this file has to include its header. That unit probably writes files as well. ecrit already returns false on a failed open or a short write, so I would rather share it than copy it. To do that I close the anonymous namespace just before ecrit and reopen it right after. Everything else stays local, and decor's header probably needs to declare ecrit.

The generator's build also has to compile and link the decor source, which still needs a check. A test should run the generator into an empty folder and confirm that all four backdrops appear. It should also make one write fail and check that main reports the failure.